When a user copies a page file (.dbf with its .dbt and .mdx) under a new name, opening the copy reports the index as belonging to another table. It then rebuilds the index, or in a read-only open orders the records in memory. That is wrong: the index still holds the copy's own keys, and only the table name stored inside it is the old one. Opening a renamed copy should use its index as it is and raise no notice. A writable open should also bring the stored name up to date, while a read-only open must leave every file untouched.

Today PrepareIndex works through a chain of reasons to distrust the .mdx: no marker, a dirty flag, a table name that differs from the first 16 characters of the file's stem, a synced count that differs from the record count, a negative age, and finally a spot check of keys. A name mismatch alone ends the chain with "別のテーブルの索引です", so the spot check never runs. Whenever a user copies Sample.dbf and its siblings to Copy.dbf, the index is thrown away even though every key in it is right. The name in bytes 4–19 is only a hint. What really shows an index belongs to another table is keys that don't match the records.

I don't want to drop the name check. Another table's index that happens to have the same record count could slip past a light spot check. So I compute `other_name` up front and let the chain run on. The count check and the age check still apply as before. At the spot check, a mismatched name asks for a closer look. SpotCheckIndex now takes the sample count: 64 records spread over the table when the names differ, and the usual 8 otherwise. If that fails and the names differ, I keep the familiar "別のテーブルの索引です" message, because it tells the user what most likely happened. Otherwise the spot check's own message stands.

When the keys pass and the open is writable, the stored name should become the new stem, so later opens skip the heavier check. MdxFile gets SetTableName for that. If writing fails, its status message becomes the reason to distrust the index. A read-only open skips the write and only reads. The sampling formula divides by samples - 1, so callers must pass at least 2; I'll note that in the header comment. Duplicate record numbers are already skipped by comparing with `last`, which matters when the table has fewer records than samples. The empty-table branch ignores samples entirely.

Other work is cosmetic: the long notice constant, AddNotice's if/else, and a few long lines get reflowed. I also need to check that SetTableName writes only the name bytes and leaves the marker and dirty state consistent.

The test should copy Sample's .dbf, .dbt and .mdx to Copy and open the copy both read-only and writable. Each open should produce no notices and not fall back to the in-memory order. Walking tag T should give the expected records. The read-only open must leave the files byte for byte as they were. After the writable open, bytes 4–8 of Copy.mdx should read "Copy" followed by a NUL. The existing test that an index of another table is noticed at open must keep passing. That shows the 64-record check still catches a foreign index.